The frame's test-only extension gives no way to exercise two paths that real classes rely on. Probe's `value` is read-only, so nothing covers a property setter: how it converts its value, how it names the parameter in a TypeError, and how it takes an exclusive borrow. Nothing covers a class whose instances are bound to the thread that created them either. The test extension should offer a settable `value` on Probe and a small thread-bound class exported from the module. Frame tests can then pin both behaviours down without depending on a production class.

Right now Probe's getset table has only a getter for `value`, built from `probe_get` through the `getter` helper. The `property` helper exists and wires a setter entry, but nothing in the test extension uses it. Every ClassSpec in the test extension also leaves the trailing flags at their defaults. The trailing `true` that I plan to pass to BoundProbe's spec is probably the thread-bound flag, and that needs confirming in ClassSpec. So the frame's setter path and its thread-binding checks have no dedicated coverage here.

For the setter I want `probe_assign`. It converts the incoming object to a usize first and only then takes `Exclusive<Probe>`. That order matters. If conversion fails or re-enters the object, it does so before any exclusive borrow is held, so a bad value gives a clean TypeError and not a borrow conflict. Conversion errors should name the parameter, the same way `Args::convert` does. So I'm pulling the try/catch around `argument_error` out into a free `convert_arg(name, o, fn)` and having `Args::convert` forward to it. That is better than copying the try/catch into the setter, because every future setter would otherwise repeat it. I'm naming the parameter "value", which matches the property name.

Because I'm using `property` and `getter` here, I'm also giving their `doc` a default of the empty string and mapping a null doc to "". A property without documentation then shows an empty docstring rather than None. BoundProbe's `one` getter can then be declared without text, which exercises that default.

BoundProbe itself is deliberately minimal: a struct holding `one = 1`, a `__new__` via `new_entry` with its own FnDesc, a `get` method and a `one` getter, both going through `Shared<BoundProbe>`. It has no len entry, so that slot is nullptr. It is added to the module next to Probe with `PyModule_AddObjectRef`, following the same error-throwing pattern. The header comment at the top of the file should mention the setter and the thread-bound class, so the file still states what it drives.

Tests should pin down several things. Assigning an int to `Probe().value` is visible through `get`, `value` and `len`. Assigning a non-integer raises a TypeError that names `value`. Deleting the attribute behaves as the setter entry defines, which I still need to look up. BoundProbe works on its creating thread, and using it from another thread raises whatever error the frame defines. Dropping it from another thread is handled as the frame specifies. `BoundProbe.one.__doc__` is the empty string.